The server file list can't show folders as places to move through. There is no shown location and no way to step back up. There is no table view with name, size and date columns. Deleting a whole server folder gives no warning about how many files go with it. Restoring several items or folders at once gives no "do this for all" choice on replace conflicts, no report on what arrived or what couldn't be read, and nothing that stops a second such restore from starting. A "check every server copy" backup is also wanted. All of these need user-facing, translatable wording.

The Texts namespace is where many of the user-visible strings live, each one a small function over QCoreApplication::translate with the "Texts" context and arguments filled in with arg(). The header already lists functions like ShowHistoryAction and LastBackupOverdue, and the view code calls them. The new folder browsing, the Details table, folder deletion, the multi-item restore and the check-server backup all need wording, so I'm adding the matching functions here rather than inlining literals in the views. The frame's menu table and the view's message boxes will call them.

Most of the new strings are plain. The counted ones need care. ConfirmFolderDelete takes a qlonglong file count because a folder's total can be large. translate's plural argument is an int, so I clamp with qMin against INT_MAX and include <climits> for that. DoThisForAll and FilesRestored take int directly and use %n with the count so translators get proper plural forms. In ConfirmFolderDelete the %n goes through translate and the folder name goes through arg() as %1, so the name can't collide with the number. The menu labels DetailsMenuItem and CheckServerMenuItem keep their & mnemonics and English source text, like the neighbouring menu entries.

Each declaration also has to appear in the header next to the others. The translation files probably need these new sources picked up. A test should check a few things: that ConfirmFolderDelete with a count above INT_MAX still builds a message and doesn't wrap negative, that the folder name lands in place of %1, and that FilesRestored and DoThisForAll show the number they are given.